When the command-line tool runs with a language option, it fails to load the translated language modules that ship with the editor. The modules are named after the editor's program file, not the tool's. The tool should pick up the editor's modules from the same folder, so that scripted runs get translated output, with or without an executable suffix.

Today TRunLanguage builds a ReInit::TLanguageModuleHost and leaves its program file at the default. That default is probably the running executable. The language modules sit next to the editor and carry the editor's program name, "vemra" plus the module extension. So the host looks for modules named after the tool and finds none. Because ShowWarning throws UsageError, a missing module aborts the run as an input error, even though the right module is installed.

I am adding a small helper that sets host.ProgramFile to "vemra" in the tool's own directory. It keeps the tool's suffix when there is one, such as ".exe" on Windows, and uses no suffix when the tool has none. That way the path matches the editor's real file on every platform. I derive the path from QCoreApplication::applicationFilePath instead of hard-coding it, so it still works after relocation. This assumes the tool and the editor are installed side by side, and I should check that. A test should confirm that a module built for vemra is found when the tool runs with a language option.